When the verify command is given bad or missing inputs, its messages talk about burning. A verify with no paths says "nothing to burn: give the files and folders to burn". A refused entry ends with "nothing was written; --skip-unreadable burns the rest", and an empty selection says "nothing left to burn". None of that fits a command that only compares a disc against files. The image command has some of the same wording too.

Each command should describe its own input mistakes in its own terms. A verify should say what it compares and that nothing was compared. The skip hint should appear only where it actually applies.

Today CheckInputs takes the command name but uses it for wording in just one place: the empty-paths message picks between an image wording and a burn wording with a ternary. Every other message is fixed text. That covers "nothing was written." after unusable paths, "nothing was written; --skip-unreadable burns the rest." after refused entries, and "nothing to burn: the folders given are empty." HandOver does not get the command at all, so its refusal and "nothing left to burn." messages read the same whether Burn, Verify or SaveImage calls it. A verify therefore tells the user to give "the files and folders to burn" and claims nothing was written, which it never writes in the first place.

The cause is that command-specific wording lives in one ad-hoc ternary instead of in one place both functions can use. I could add more ternaries, but there are three commands and several messages, so branches would pile up and drift apart. Instead I'll collect the varying words into a small struct holding a verb, the thing to give, the "stopped" sentence and the skip hint. One lookup function fills it from the command name. Both CheckInputs and HandOver build their messages from it, so the wording for a command is decided once and reused the same way.

For verify the values are "compare", "the files and folders the disc was burned from", and "nothing was compared". The skip hint is empty, because I don't want a verify to suggest that --skip-unreadable "burns the rest". Whether that flag has any meaning for verify still needs a look. Image keeps "nothing was written" and says "--skip-unreadable writes the rest". Anything else falls back to the burn wording, which reproduces today's text for burn. Because the hint starts with "; " and the caller adds the final period, an empty hint still gives a well-formed sentence. The unusable-paths case adds only a period to the stopped sentence, so for burn and image it still reads "nothing was written.".

HandOver needs a new command parameter. Its three callers pass "burn", "verify" and "image", matching what they do. The fallback means a command name I don't list, or a typo, quietly gets burn wording. That is acceptable, but the caller strings have to match exactly. SaveImage's interrupt message already says "nothing was written" on its own and stays as it is. Verify's empty-paths message now reads "nothing to compare: give the files and folders the disc was burned from". Image's reads "nothing to write: give the files and folders for the image", the same as before.

I should check whether anything else calls HandOver and needs updating for the new signature, and whether other code compares these exact strings. Any tests or documentation that quote the old burn wording for verify will need new expectations.

Tests should cover a verify with no paths, with an unusable path, with a refused entry without --skip-unreadable, and with empty folders. Each should get the compare wording, "nothing was compared" and no skip hint, plus the usage exit code. An image with a refused entry should end with "writes the rest". Burn messages should stay byte-for-byte what they are now, including "nothing left to burn." from HandOver.